Movement rows are decoded in several places, each in its own way. The book data reader, the journal writer and the progressive rebuild each handle the movement table's field names, row letters and amounts separately. Row letters are loose chars, classes are strings, and each place rounds amounts to cents itself. The book checker carries its own copy of which letters stay outside the totals and its own money formatting. Movement rows should be read and handled through one shared definition so these places cannot drift apart. The checker's messages and its rebuilt monthly progressives must stay exactly as they are today.

Today the checker works with `BookRow` values whose `letter` is a raw char, `cls` is a string, `kind`, `account` and `sub` arrive already trimmed from the reader, and `debit`/`credit` are plain `int64_t` cents. It has a local `outsideTotals` listing 'B', 'L', 'H' and 'P', a hand-written `money` built on `snprintf`, and a monthly recompute. That recompute spells out its own exclusion list (B, D, H, L, P), which repeats the same four letters plus the description row.

The reader now fills `BookRow` by assigning a shared `common::JournalRecord` built from the raw field values. That changes the types the checker sees. `letter` becomes a `RowLetter` enum, `cls` becomes a single char, `kind` has to go through `common::fieldText`, the code lives in `code` with its blanks intact, `sub` is no longer trimmed, and amounts are `Cents`. The checker has to follow, and this is the moment to drop its private copies of shared knowledge.

For letters I use the shared `common::outsideTotals`. In the monthly recompute I write the exclusion as that test plus `RowLetter::Description`, so the list of letters lives in one place. I still need to confirm that the shared set is exactly B, L, H and P, or both checks will quietly change. The "both debit and credit" check compares against `Cents()`, and the head count against `RowLetter::Head`. Money formatting becomes `c.plain(',')`. I have to check that it gives the same text as the old code: a leading minus only for negatives, no thousands separator, and two zero-padded decimals after a comma. Otherwise every imbalance message changes. The class fallback for unknown document types no longer needs the `(cls + " ")[0]` trick, which guarded against an empty string. A char is always there, though it may now be a blank where the old string was empty. The behaviour is the same either way, since a blank is neither 'A' nor 'V'.

The subtle part is the key for the recomputed progressives. Those are compared with the progressives file, whose reader still trims `CODICE` and `SCONTO`. Since the record now keeps raw field text, I strip trailing blanks from kind, code and sub before building the key. I considered trimming both ends, but the comment's intent is that codes are keyed without trailing blanks, and a right trim is the narrowest change. I still need to check whether the progressives reader's `trimmed` also removes leading blanks. If codes can start with a blank, the two sides could disagree. The `Totals` struct stays in raw `int64_t` cents, so I take `.count()` when adding. Turning it into `Cents` would spread into the comparison code for no gain now.

The sets of classes per document become `std::set<char>`. That fits, since only the first character ever mattered. The demo payments test, which reads `BookRow` directly, has to trim `sub` and `code` itself and print `.count()`. The journal writer moves to the shared field names and letter mapping, and the progressive rebuild moves to `Cents::of` and `Cents::whole`. All of them follow the same shared definition.

Tests should pin the checker's output on the demo books before and after: the same messages, the same formatted amounts, including negatives and sub-euro values, and no new mismatches in the monthly progressives. That last part matters most for accounts whose codes or sub-accounts carry trailing blanks in the movement table. A focused case should confirm that withholding rows with both sides filled are not flagged, and that description rows stay out of the monthly totals.